Unattended runs, whether from the tray scheduler or "-update", can fail without anyone noticing. Users want a desktop notification when such a run fails, and another when the first run after failures succeeds again. They also want a persisted "Desktop Notifications" menu option to turn this off. It should be on by default.

The settings table lists every persisted option with its section, key, type and default. Today the Vantoreal section holds options such as "Generate Palm Format" and "OMM Format", but nothing records whether the user wants to hear about failed runs. The new menu action has to survive restarts like the other checkboxes. So I give it a row keyed "Notifications" under kVantoreal, typed Bool, with default 1, so that existing installations get notifications without touching anything. It also needs a matching Field enumerator, placed where the table expects it, and a case in valueOf so the value is written back.

I keep it in the S class beside the neighbouring options, not X like the MostCurrent entries, because it is a user choice and not run state. The last outcome goes into a separate state file, not into settings. That way switching notifications off still keeps the outcome, and one failure is not reported twice. The tests should pin down the default, a garbled or missing state file, and that nothing is shown while the option is off.